When the process runs out of memory, the watch still has to hand its last saves to the saver. Today handing a save over can itself need new memory, so those saves may be lost. Handing over should take no new memory on the watch's side.

Right now SaveInTurnUnlessNewer takes the path by const reference and copies it into the SaveJob. The queue is a std::deque, and push_back on it may allocate a block. Either step can fail exactly when the watch is the one calling. To fix this I take the path by value and move it into the job. I also make `waiting` a std::vector whose capacity Queue keeps, through KeepRoomAhead, at least at the waiting count plus the owed count plus a new `roomAhead`. That capacity has to cover the owed saves too, because the saver thread moves them back into the queue. Popping from the front becomes erase(begin()). That costs more, but the queue should stay short.

A new KeepRoomToHandOver(paths) lets the game set all this up ahead of time. It holds the room in the queue, probably puts the paths' counts in lastHandedOf so no map node is made later, and starts the saver thread. The header comment says that saves handed over with their path and bytes moved in take no new memory on the watch's side. While I am in this code, TellAlsoOf should move `older` straight into the job when the job has no outcome of its own, so no wrapping closure is built. A test should make one reservation and then several hand-overs, and check that the queue's capacity never grows during them.